The audio test sources (the shared test support file and the tests built on it) do not match the project's code style. Include blocks are split and grouped differently from the rest of the code, several lines run past the column limit, lambdas put their opening brace on the wrong line, and some tables are packed into columns. I want these files brought into line with the formatter so they read like the rest of the tree and later edits show only real changes.

Right now this support file keeps the Vorbis encoder header in a block of its own between the project headers and the standard headers. The expression that fills each sample in `Sine` is wrapped at an odd point. The `drain` lambda in `OggFile` opens its brace on the same line as the lambda. The scratch-directory pattern line in `AudioFilesTest::SetUp` runs past the column limit. None of this is wrong at run time. It is only layout, most likely because these tests were written without running the formatter. The neighbouring test files show the same things: blank lines between include groups, over-long `EXPECT_GT` calls, lambdas braced on the same line, and a `Case` table laid out in columns.

I'd rather run the formatter over all of these files than fix them by hand. Hand edits would drift from what the tool produces, and the next person to run it would get noise. The formatter moves the Vorbis header into the angle-bracket group, sorted after `<unistd.h>`. That puts it after the standard headers, which should be harmless because it is self-contained. Still, I'll check that everything builds. Lambdas move their braces onto a new line, and long calls wrap at the limit. Nothing changes semantically, so I add no new test. The existing audio tests should build and pass exactly as before, and the formatter should report these files as clean.